On a very low or very narrow visible frame, the default region placed for an output can come out too small to grab, or not fit the frame. It should keep the output's aspect, stay inside the frame, and be at least 80 points high, or the frame's full height when the frame is lower than that. With no visible frame at all, there is nothing to place.

Resizing an empty region or overlay by any edge should also leave it exactly as it was. Today those rules divide by the sides and can produce NaN.

Tests already cover the usual default region: a wide output on a narrow frame is scaled to leave 80 points on each side. The rule that suits a normal frame probably stops working on a small one. It centres a region of the output's aspect with margins, and on a frame only 150 or 240 points high, or 100 wide, what remains can be a sliver or nothing. So I want a floor on the height: at least min(80, frame height). If the frame is too narrow for that height at the given aspect, the width is capped to the frame instead and the region is centred vertically. A zero frame gives a zero rectangle. I am putting this floor inside defaultRegion rather than in its callers, so that every placement gets it.

The cases should pin exact rectangles. A portrait 1080×1920 output on a 240-high frame gives 45×80 at y 80. Landscape 1920×1080 on a 150-high frame gives about 142.22×80 at y 35. On a 50-high frame offset to (10, 20), the region is the frame's full height, 50. A 100×200 frame with a landscape output is width-bound: 100×56.25 at y 71.875. For every non-empty frame, the test also checks that the frame contains the result and that the aspect matches the output to 1e-9. That way a future tweak to the numbers cannot silently break those two properties.

The second gap is the resize rules. resizedOverlay and resizedRegion divide by the rectangle's sides, so a zero width or height probably yields NaN, which then spreads into later geometry. The simplest contract is to return an empty rectangle unchanged, and for resizedRegion to also return the output width and height it was given. I could instead grow an empty rectangle up to the minimum size, but an empty rectangle has no aspect to keep and no edge to measure against, so leaving it alone is easier to reason about.

The test for this loops over empty rectangles of zero width, zero height, or both. It drives each through corner and side edges with a delta of (30, −20) inside 1440×875 bounds. resizedOverlay gets an 80×80 minimum and resizedRegion a 1080×1920 output, and each must return its input unchanged. Both functions need an early guard for these rectangles.